The Grandloom plug-in writes all of its export messages through Qt's default, uncategorised log. That covers the export summary, "already running" and "needs an initialised plug-in" notices, and per-tile skips and timeouts. Anyone debugging a tile export cannot filter them, silence them, or turn them up apart from the rest of the host's output. Export diagnostics should be switchable as their own group.

Right now `reportToHost` prints the "export <status> - N of M tiles written" line with plain `qInfo()`. `exportMultiPart_Print` uses bare `qWarning`/`qInfo` for its two early returns: no host or state, and `exportInProgress`. The tile loop, the mesh step and the export routine do the same for their skip, timeout, STL-write and folder-cleanup messages. These all land in Qt's default category, so the only way to quiet them is to quiet everything. I'll put them all on one shared export logging category, declared in a small header that each export source includes. Then QT_LOGGING_RULES can target export diagnostics alone. Geometry gets a separate category for its tile-limit warning, so the two areas can be toggled independently.

I'm keeping one export category rather than one per file, because users think of "the export" as one thing. The message text stays the same, including the "Grandloom:" prefix, so anyone grepping existing logs still finds it. The calls map over directly. Stream forms become `qCInfo(lcExport)`, `qCWarning(lcExport)` or `qCDebug(lcExport)` and keep any `.noquote()`, and printf forms take the category as their first argument. The category needs defining in exactly one translation unit to avoid duplicate symbols. Its debug level should probably stay off by default as Qt usually does, which hides the folder-cleanup `qCDebug` unless someone enables it. A test could install a message handler and check that the summary line arrives tagged with the export category and disappears when that category's info level is disabled.